When an ABI image is read in the isolated reader process, only the pixels and the longitude come back. How whole the image is (valid, missing and saturated pixel counts, and the quality shares the file states about itself) is lost. Station status needs that to flag incomplete images from a broken downlink. The isolated read should report the same completeness as the in-program read.

Right now `ReaderProcess::Read` takes a request, a bitmap and a longitude. It sets the bitmap and longitude from the decoded `ReaderAnswer` only when the read succeeds. The in-program path, `ReadAbiGreyRows`, already yields an `AbiCompleteness`. The answer message needs to carry that struct too, so I am extending `ReaderAnswer` and its encoding. `Read` then gets an out-parameter that, like the others, is set only on success. I considered tucking completeness inside the bitmap, but a separate out-parameter matches how longitude is handled. `ReadAbiImageIsolated` and the overhead tool have no use for it, so they pass a local and drop it.

In this test file, the test where a reader is started before its file arrives should now also check completeness. It reads the same path with `ReadAbiGreyRows` in-program and expects the two completeness values to be equal, which needs `NetCDFGoesAbi.h`. It also asserts that `validPixels` is nonzero, so a pair of empty values that happen to match cannot pass. The message tests should cover the edge cases: round-tripping a filled completeness and an unstated one, refusing answers that are cut short, and refusing an error source value that does not exist.